Test HEIC pictures that are meant to be tagged as Display P3 come out without their colour description, because libheif drops that box by default for macOS compatibility. Tests that claim to check P3 handling therefore read an untagged picture. The P3 test files should really carry the tag, so those checks test what they say.

Heic_of builds test pictures through libheif. When nclx_p3 is set, it only assigns nclx to options->output_nclx_profile. libheif has a macOS compatibility workaround that is on by default and leaves the nclx colr box out, so the encoded bytes probably carry no P3 information. Any assertion about P3 conversion then passes or fails for the wrong reason. The fix is to set macOS_compatibility_workaround_no_nclx_profile to 0, but only inside the nclx_p3 branch, next to the profile assignment. Every other test picture keeps libheif's default encoding, and only the case that asks for a tag gets one. I add a short comment explaining why the flag is there, since it is easy to read as noise.

While I'm in this file, I put braces around the conditional EXPECT_EQ in the grid test. The gtest macro is probably an if/else underneath, and an unbraced if around it invites a dangling-else warning. Checking grid sizes against the coded size is changing in the reader at the same time, so the grid cases need to keep their expected kind and readability. A P3 test should confirm that the tagged picture is decoded as P3, not as sRGB.